Today every client's minute file is committed within the commit delay of its datagram. The work this takes grows with the number of clients sending, so a collector with many firewalls spends more and more of its time committing. We want every row to still survive a crash within the commit delay, at a cost that does not depend on how many clients there are. After a kill, the next start should store each surviving row exactly once, before it listens again. If the durable record cannot be written, the collector must keep rows safe some other way and say so in the journal.

Right now `beginGroup` opens a transaction on a client's file and records the sender in `inGroup_`. `flushDue` then has `commit` run on every file in the group once `groupStarted_` is more than `kCommitDelay` old. Each commit goes to that file's own log and does not wait for the disk, but it is still one commit per client per delay. With hundreds of senders that adds up to hundreds of commits every interval. Stretching the delay would simply lose more rows in a crash. Merging the clients into one database is not an option, because the indexer and the readers rely on one file per client per minute.

My plan is to make durability come from an append-only commit log instead of from the per-file commits. Each group of datagrams, whatever client it came from, goes into the log with a single write(). The files keep their open transactions and commit together in batches. A batch happens every flush interval, or earlier when the rows waiting across all clients or the current log segment reach their limits. I will put those limits in a small settings struct passed to the constructor. The defaults are 2000 ms, 200000 rows and 64 MiB, and tests can make them small. The row limit matters because every open transaction keeps its pages in its connection's cache. A flush starts the log's next segment and deletes the one before it. Files are still finished when their minute passes, and at pause and stop. `closeAll` also closes the log, which by then holds nothing.

Exactly-once replay is the hard part. Before a file commits any rows of a group, the log must already hold that group, so `commit` first calls `writeLog`. In the same transaction, the file records the segment it has committed through. On the next start, `recover` replays only the rows of segments newer than each file's mark. That only works if a file commits all its rows of a segment in one go. One case breaks this: a late datagram reopens a file of an earlier minute while its mark already equals the current segment. New rows there would sit in a segment the mark says is done. So in that case I flush everything and start a new segment before taking the rows.

If the log cannot be written, `writeLog` commits every file at once, as the old code did, and reports a problem under a "commit log" subject. This continues until a later segment can start. The `if` after `writeLog` in `commit` then finds the transaction already gone. `store` changes too. The datagram's line goes into the log only if at least one row was stored, and `groupStarted_` now means the first stored datagram. Moving the rejected-row check into the insert helper keeps replay and live storing consistent about which rows are refused.

Other parts need to follow. The writer's `start` must call `recover` before listening, turn its result into journal lines, and hand the minute files that are already past to the indexer. The log's folder sits under the log root, so the service's open-file estimate must not count it as a client directory. A collector test that lists the root has to expect that folder.

For tests, I want a kill -9 under load followed by a restart. Once stored, the file's sums should match exactly the rows sent, with no duplicates. The slow-disk kill test should restart and then check that only the last moment is lost. I also want coverage for a late datagram into a file already marked for the current segment, for flushes triggered by the row and segment limits, and for the fallback with its journal entry when the log is unwritable.